The administrator's menu and button handlers have numbered names such as Import2Click, Backup1Click, TardyReport1Click, Image6Click and Label1DblClick. These names say nothing about what each handler does. Several of them are misleading: the "tardy" handler serves the absence report, and three handlers are named after image numbers. I want each handler named for the action it answers. I also want to drop the "form not available" fallback. Only tests ever left a form unbuilt, so the message guards a case real users never hit and clutters every opener.

Today the header declares one handler per menu entry, image spot and the clock caption. The names are numbered, like Import2Click, AdministrativeOptions1Click, Image7Click and Label1DblClick. The openers for the forms do not call exec directly. They go through a ShowModal helper that checks the form pointer and otherwise calls FormNotAvailable, and FormNotAvailable shows NotAvailableYetMessage through the Prompter. OpenBackupRestoreForm, OpenAdministrativeOptions and OpenTimeEdit repeat that check by hand against Form15 and Form8. The file's own comment admits that only tests leave a form out.

I'll rename every handler to an on...Clicked form that names its action. Import2Click becomes onImportClicked. TardyReport1Click becomes onAbsenceReportClicked, matching the report it opens. SystemActivityLog1Click becomes onActivityLogClicked. The image handlers become onCloseSpotClicked, onMinimizeSpotClicked and onHomePageLinkClicked, and the caption handler becomes onClockCaptionDoubleClicked. The form globals move the same way, for example Form8 to adminOptionsForm, and the menu actions get readable object names such as importAction and beforeExitSeparator. I could keep the old names as aliases, but that leaves two vocabularies. A plain rename is simpler because every caller is inside the project.

For the fallback, I'll delete FormNotAvailable and ShowModal. Each opener will call exec or Execute directly: importEmployeeForm->exec(), and adminOptionsForm->Execute() after setting TimeEditEmployee and TimeEditRecord. OpenBackupRestoreForm collapses to a single call to ShowBackupWindow. I'm not adding an assert or a quieter fallback. The AdminDesk constructor builds the password prompt, options, backup, about, first-run and getting-started forms and publishes their pointers up front. A missing form now means a broken setup, and it should fail loudly rather than show a friendly message. The remaining forms, such as importEmployeeForm and employeeForm, are probably built elsewhere in the same way, and I still need to check that.

Other things change with this. The records-services include in the menus source exists probably only for NotAvailableYetMessage, so it can go. Whether anything else still uses that message needs a look. The AdminDesk menu table must point at the new handler names. The backup page's Button9Click and Button10Click and its buttons get matching names too. Any test that looks up actions or dialogs by their old object names ("Import2", "Form8") has to be updated. So does any test that relied on leaving a form unconstructed to get the message.

A test should build the admin desk and check a few things. Each menu action exists under its new object name and triggers the renamed handler. The admin options form is reachable under its new object name. An opener such as OpenTimeEdit passes the employee name and record id into the options form before executing it.